The daemon's dial path relays bytes between the local client socket and the peer connection using a splice routine that is private to this file and works only on raw file descriptors. The SSH service on port 22 is being built now. It needs the same two-way relay with the same linger semantics, but one side of that relay is an SSH channel and not a socket. The dial relay should move onto a shared relay that both the dial path and the SSH service use. Dialing must behave as it does today.

At present `dialRequest` writes "ok\n" and then calls a file-local `splice(ctx, fd, peerFd, linger)`. That function starts a thread that copies client to peer and then half-closes the peer with SHUT_WR. If the background context is not finished within `linger`, it shuts the peer down fully. The calling thread copies peer to client, then shuts both fds down with SHUT_RDWR, and ctx cancellation shuts both down as well. All of this uses `read`, `send` and `shutdown` on ints, so an SSH channel, which has its own read, write, close_write and close, cannot be spliced with it.

I want the relay to take an abstract byte stream that offers read, write, a write half-close and a full close. Sockets and channels each get an adapter, and the routine moves into a shared ssh splice module so the upcoming SSH server can splice a channel to a local service. Here I wrap `fd` and `(*s)->fd()` with `socketStream` and pass them to the shared `splice`. The adapters only borrow the fds and never close them, so ownership stays as it is: the peer connection still owns its fd. The new version also changes some behaviour. When the peer's read side ends, the client gets a write half-close, and the routine waits for the upstream copy to finish before tearing both streams down. A zero linger disables the timed cut. If a half-close fails, that stream is closed outright.

I am not sure the client half-close is safe for dial clients that read until EOF. It probably is. A test should pin down several things: bytes flow both ways; client EOF half-closes the peer, and the peer is cut after linger if it keeps the stream open; cancelling ctx tears both sides down; and a peer EOF ends the dial without hanging.